Notifier can be built from a send callback that returns nothing, and it then quietly treats every message as delivered. That hides lost messages from the notifier. Every caller should have to say whether a message was sent, so the notifier never assumes success it was not told about.

Today Notifier has a constructor taking `Send`, which reports whether a message went out. It also has a templated overload, constrained with std::is_void_v on the callable's result, that wraps a void callable in a lambda that always returns true. Any caller using that overload, including a real one if such exists, feeds false "delivered" reports into the notifier. I am dropping the overload so that only `Send` remains. A void-returning lambda then fails to compile instead of being quietly adapted. That forces each caller to decide what a lost message looks like. The <type_traits> include is only there for the constraint, so it goes too.

The fixtures that pass void lambdas now fail to compile. I update them to return true explicitly: the BatchTest, ServerLoopTest and NotifierTest fixtures. Other call sites still need a look. This includes the environment-based factory mentioned near the constructor. The tests should still pin down what the notifier sends once success is reported explicitly.